The board painter can't show other lines of play, so a record with variations gives no sign on the board of where an alternative next move was played. The user wants the first move of each other line lettered a, b, c… on its point. The letters must look different from the record's own labels, and a record mark on the same point should take priority over a letter. The margin coordinates also only follow the designed style (A..S including I, row 1 at the top). Players also want the usual style they write moves in (A..T without I, rows counted from the bottom), or no labels at all.

Today the painter keeps three grids: Stones, Values and Marks. Redraw and SetPoint each decide on their own what goes over a cell. A stone goes through SetPoint. Otherwise a mark is drawn with DrawCode, or else a positive value with DrawValue. DrawLabels runs whenever FLabelMargin is over 10. Nothing in the painter holds variation letters. The label style is fixed, so the owner has no way to ask for standard coordinates or to hide them.

I'll add a Variations grid next to Marks. The public side gets LoadVariations, ClearVariations and a Variation(Col, Row) query that returns 0 off the board. The header comment promises that values outside 1..kMaxVariationLetters (26) read as none, so LoadVariations has to store 0 for anything outside that range. The other files I'm touching include a fuzzer case that loads letters from -3 to 30 and traps unless Variation returns exactly the in-range value or 0. That case pins the contract down. LoadVariations should only redraw the points whose letter changed, the same way LoadMarks works, so a move step doesn't repaint the whole board. SetLines has to reset Variations along with the other grids.

Rather than add a third branch in Redraw and again in SetPoint, I'll pull the choice into one DrawOverlay: a mark, else a variation letter, else the value code. Both callers then agree, and a future overlay only changes one place. Redraw calls DrawOverlay when the cell is empty and any of the three layers has something. SetPoint calls it after DrawCell. Doing this also moves both paths from DrawValue to DrawCode for values, so I need to confirm DrawCode draws values the way DrawValue(…, false, …) did. DrawVariation draws a lowercase letter one size under FLetterSize, in its own colour (white on a black stone), so it can't be mistaken for a record label. It returns early when FLetterSize is below 1. On an empty point it restores the wood and the highlight first.

For coordinates, I'll write free functions ColumnLabel and RowLabel so they can be tested without a canvas. Designed keeps A.. and row numbers from the top. Standard skips I by shifting columns 9 and up by one, and counts rows as Lines + 1 − Row. None returns empty strings. Out-of-range input gives empty in every style. SetCoordinates stores FCoordinates and repaints the labels when the style changes. Redraw skips DrawLabels when the style is None, but the margin itself stays. One more gap: SetLabelMargin changes the margin silently. A new margin should mark the painter unsized so the owner sizes it again and it repaints.

Tests should cover these cases. For ColumnLabel in Standard: 8 is H, 9 is J, 19 is T. RowLabel in Standard on 19 lines maps 1 to 19. None gives nothing. A point with both a mark and a letter shows the mark, and the letter comes back once the mark is cleared. A letter sits on a stone without being lost when SetPoint redraws that cell. The fuzzer gets a case for SetCoordinates as well.